The TCP link suite carries two tests that do not fit it. One hooks the process-wide sysconfig registry to watch the device-online callback and the serial-or-TCP latch. The latch outlives the connection by design, so the test leaves global state behind for whatever runs next. The other opens a hundred links and compares descriptor and thread counts in /proc. It skips on Windows and wherever /proc is missing, and counts everything else the process is doing. I want both out of this file, so the suite only tests the link and doesn't depend on run order or process-wide noise.

The file exercises the TCP device link through a recording link and a peer that connects over loopback. Most of its tests look at what the link does with frames and connections. Two are different in kind. WatcherReportsTheLinkAndLatchesTcp fetches CSysconfig_SET::get() and installs a SetDeviceOnline callback. It then waits for -1, then 1, then -1 again, and checks GetSeriOrTcp at each step. After the close it expects the value to stay at 1, because the latch outlives the connection. HundredLinksComeAndGoWithoutLeaks warms up once, counts the entries in /proc/self/fd and /proc/self/task, and builds a hundred links. Every tenth one gets a device that reads a key frame. At the end it expects both counts to be unchanged.

The first test's trouble is that the latch is process-wide. It resets the callback to nullptr at the end, but nothing resets the latch. Any later test that reads GetSeriOrTcp, or assumes no link was ever seen, then depends on whether this test ran first. The second test measures the whole process rather than the link. Helper threads and descriptors opened by anything else alive at that moment show up in its counts. It already has to skip on Windows, where under Wine /proc shows Wine's own entries, and on any system without /proc. So it runs only on some platforms and gives a noisy signal where it does run.

I considered keeping them and hardening them instead, for example by adding a reset for the latch or by filtering thread names. Each fix would need new hooks in production code or more platform special cases, just to keep assertions that aren't about the link's own behaviour. The cleaner course is to take both tests out of this suite. The latch and the watcher should probably be covered, if anywhere, where the sysconfig registry itself is tested, and that still needs a look. The same pass trims a few cases in neighbouring suites, so this fits the broader thinning.

With both tests gone, three includes lose their only users: <filesystem>, common/Platform.h for quillon::testing::kWindows, and state/Sysconfig_SET.h. The Count helper goes too, since only the leak test used it. I need to check that <atomic> is still needed by something else in the file before leaving it in. kTcpLink and kNoLink may become unused here as well, which could trigger warnings. I should build with warnings on to see.

No new test is needed for this. What I need to confirm is that the remaining TcpLink tests still compile without the dropped includes and pass in isolation and in any order. That is exactly the property the removed tests undermined.